Choosing the next process to run each frame scans every process record. Its cost grows with the number of records, and games that spawn many processes slow down. The scheduler should pick the same process as before (ready, highest priority, ties to the lowest id) at a cost that does not grow with the record count. It must stay correct when game code writes those words directly, and string operations are one way that happens.

The scheduler is moving to a ready queue that keeps a shadow of each record's status, done flag and priority. Every writer of those words has to tell the queue when one may have changed. The process operations name their records, and interpreter stores go through a byte-map check. The string helpers in this file write game memory with memmove, memset and direct byte stores. A string can be placed anywhere the game likes, including over a record's words, so a write like that could change readiness without the queue knowing. I could mark the whole table dirty after every string operation. That forces a full recheck at the next pick after each one, and string work is common in ordinary frames. Instead I report the exact byte range written with note_store_bytes, which costs only a range check against the records and rechecks only when the range overlaps them.

The bounds need care. In store_string I cover the copied bytes and the terminating zero. In op_ssubset's truncating branch only the one terminator byte changes, and I report it only when that store actually happens. The padding branch covers the pad plus its terminator, and op_spad covers from start to the terminator. A test should write a string over a record's priority or status word and check that the next pick matches a full scan.